Over a secure Telnet connection, a host that stops reading freezes the whole client. Today a secure write waits inside the secure socket layer until the socket has room, or until its time-out runs out, and in the meantime the event loop is blocked: timers stop firing, the host's records go unread, and user input stalls. A plain connection already handles this by taking what fits and queuing the rest. The secure path should behave the same way. It should also raise no error dialog, and the hostile-host tests should cover TLS connections as well as plain ones.

Today brell_secure_soc_write loops on SSL_write until every byte has gone out. On SSL_ERROR_WANT_WRITE it polls for POLLOUT until a deadline and only then gives up, marking the session dead. BrellObject::write relies on that and never reports "would block". Its comment says so directly: the layer waits for room itself. The plain socket path is different: a partial send is fine there, and the Telnet send queue keeps the remainder and retries when the socket becomes writable. The hostile-host test already exercises that path. Over TLS the same stalled host would block the loop for the whole time-out and then kill the session.

The fix is to make the secure write non-blocking in the same sense. I turn on SSL_MODE_ENABLE_PARTIAL_WRITE so that SSL_write returns once a record is out, and then return that count. On WANT_WRITE I set errno to EAGAIN and return BRELL_RC_WOULD_BLOCK instead of waiting. WANT_READ, which comes from a renegotiation, still waits for POLLIN until the deadline, because the caller cannot satisfy that by waiting for writability. BrellObject::write maps WOULD_BLOCK to EAGAIN. brell_prepare_soc_write must stop logging WOULD_BLOCK as a transfer failure, or tracing would fill up with noise.

OpenSSL imposes a subtle requirement here. After WANT_WRITE, part of the data may already sit encrypted in the session, so the retry must offer the same bytes, and the length must not shrink. I also set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER because the caller may retry from a different address. As I understand it, the Telnet send queue keeps unsent bytes at its head and only appends, which meets the requirement, but I record that contract in a comment in BrellObject::write. The alternative would be a small internal buffer in the brell layer, but that duplicates the queue that already exists.

Existing brell tests that assumed a write takes everything need a WriteAll helper. That helper polls for POLLOUT and re-offers from a copy. A new brell test should pin down the new behaviour with a peer that stops reading and a small SO_SNDBUF. It should check that writes are partial and then return WOULD_BLOCK with EAGAIN, that the socket mode is left unchanged, and that the session continues after a retry.

In this hostile-host test file, StalledHost gains a Link choice. The session becomes a HostileTestSession that is also a BrellSessionLink. It returns its BrellObject as secureStream when secure, and it records error dialogs. StartTls writes the CA into a temp setting file and hands the host fd to a TLS host transport whose handshake runs on a thread. Meanwhile the client runs brell_init and brell_soc_init with a 3000 ms bound. HostWrite, HostRead and HostClose hide whether the host end is raw or TLS. HostRead must return a long and treat 0 as end of connection, so the existing loops keep working.

The stalled-reader test gets two TLS cases, one for each writability mode. Each checks that timers fire and PING is received while bytes are queued. I also add a check that input sent at that point is still taken and held behind the queue, then that everything arrives in order, and that there are no errors or dialogs. The broken-connection test gets TLS variants for "host closes" and "more input than may be held back". Both require that no error dialog appears, and in the overflow case the host sees the connection end after what was sent.